Route searches on a model cannot run side by side. Each search reads and writes a single search graph owned by the model. It also returns only a bare float, with 0 meaning the start and target are the same vertex and -1 meaning no route. The path then has to be rebuilt afterwards by following each vertex's previous pointer. I want routing to take the graph and a per-caller working area, and to return a complete result: an outcome, the length, the path and the work counts. Separate callers, such as threads, can then route independently, and callers stop decoding sentinel numbers.

Today Model::route builds a RouteSearch with no arguments, and the search fetches the shared graph itself and calls update on it. The search hands back a float: zero for the same vertex, -1 or anything non-positive for failure. Model::route then walks target->previous back toward start. It caps the walk at vertexList().size() to guard against a loop, marks brokenChain if it never reaches start, and reverses the collected points. All of that depends on mutable state in the vertices and in the shared graph, so two searches at once would trample each other.

I'm giving Model::route a const SearchGraph and a SearchWorkspace, and passing both into RouteSearch. The search returns a Route object, which carries an outcome, a length, a path of graph indices, and work counters. The path arrives in order from start to target, which the worked-example test expects, so the backwards walk and the reversal are no longer needed. I only map each index through graph.vertex to its x and y. A sameVertex outcome sets the length to 0; otherwise the default length stays in place unless route.found() holds. brokenChain now reduces to whether the path came back empty, because the loop guard belongs to the search. I'm also adding Model::searchGraph(), which returns modelSearch().graph(), so callers have a graph to pass in.

Every caller of the old route signature and of RouteSearch().search has to move to the new form, and the tests are switching to modelSearch(). Tests should pin several things: the sameVertex and noRoute outcomes, that the path indices match the expected vertex order, the pass and correction counts, and that repeated searches give identical lengths. A test that uses separate workspaces from several threads is worth having too, since concurrent use is the reason for this work.